Several source files have drifted from the project's clang-format style: trailing comments in the previous-status test table and a few long calls in PlaceContentResolver are wrapped or aligned differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In the TableOfCases test, the trailing comments on the case rows are padded into a hand-chosen column. Clang-format aligns trailing comments only within runs of consecutive commented lines, so it wants different padding. For example, it wants a single space before "// refresh after success", because the rows on either side of that one carry no comment. Similarly, in PlaceContentResolver the removeErrors argument list, the debug call in receivePlaceContents and the lambda passed to debug in receiveError are wrapped differently from the formatter's output at the configured column limit.

I only want whitespace and line breaks to change, so I'll run the formatter over these files rather than adjusting spacing by hand. Hand edits would likely drift again. The case tuples, the three error codes passed to removeErrors, the log strings and the __LINE__ arguments must stay exactly as they are. No new test is needed. The existing table test should pass unchanged, which confirms that only layout moved.